Extraction of bundled zip packages breaks in two ways. If the temporary folder's path has characters outside the user's ANSI code page, such as a Cyrillic or Chinese profile name, the archive cannot be opened. Entry names are decoded with the ANSI code page, so UTF-8-flagged names and classic CP437 names come out wrong. Archives should open by their real path, and names should decode by what the zip format says. A caller should be able to refuse an archive whose declared unpacked size is too large before anything is written. Truncated or inconsistent entries must fail, not leave a short file behind.

Today ExtractZipArchive turns the wide archive path into an ANSI string of at most 255 bytes with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It gives up when a default character is used, then hands the result to unzOpen. A profile folder named in another script therefore fails outright. Long paths also hit the fixed buffer. ExtractZipEntry converts each stored name with CP_ACP. That ignores the zip rule: a name is UTF-8 when the general-purpose flag says so, and CP437 otherwise.

For opening I want to drop the narrow conversion entirely and use unzOpenW with the UTF-16 path. Trying harder to fit the path into the code page gets nowhere, because some paths have no ANSI form at all. The c_cbArchivePath constant then goes away.

For names I'll split the decoding into a small function, DecodeEntryName. It takes the stored bytes and info.flag. With UNZ_FLAG_UTF8_NAME set it uses CP_UTF8 with MB_ERR_INVALID_CHARS, so malformed UTF-8 is refused rather than quietly replaced. Otherwise it uses code page 437 with no flags, since every byte has a mapping there. Keeping it separate lets a test check it directly. Bytes 0xFF 0xFE under the UTF-8 flag must fail. Bytes 0x81 0x9B without the flag must give "ü¢".

The size limit becomes an optional third parameter, cbMaxUnpacked. A value of ~0ULL means no limit, and I'll probably make that the default so existing callers don't change. A helper walks all entries with unzGetCurrentFileInfo and sums uncompressed_size as a ULONGLONG. It stops once the sum exceeds the limit or moving to the next entry fails. It always returns to the first file afterwards and accepts that only when the result is UNZ_OK, or UNZ_END_OF_LIST_OF_FILE for an empty archive. The declared sum is a useful bound only if the reader also refuses an entry that yields more or fewer bytes than it declares. The new faulty cases expect exactly that: a cut-short deflated entry and a cut-short streamed entry return UNZ_BADZIPFILE, and a stored entry longer than declared fails with ERROR_INSTALL_FAILURE. I still need to check that the copy loop in ExtractZipEntry really compares the byte count with the declared size in both directions.

The tests should pin down several things. Archives with a UTF-8 name (Cyrillic folder, Chinese file) and a CP437 name ("über") extract to the right wide names. The three damaged archives fail with the codes above. For storedlong.zip, the listed file "out\DXSETUP.exe" should probably not be left behind. A copy of utf8.zip placed in a folder whose name mixes Cyrillic and Chinese extracts successfully. With a 16 MB limit, huge.zip, which declares 17 MB in total, is refused and writes no "a.rtf". folders.zip passes under the same limit and produces "one\two\deep.txt".

Other callers of ExtractZipArchive may want to pass a real limit, and they need a look. The test fixtures for the new archives have to exist next to the current ones.